The RAII handle wrapper cannot be used for file handles and find handles. Those two kinds signal "no handle" with INVALID_HANDLE_VALUE rather than null, and the current way of passing that sentinel to the wrapper does not compile, because INVALID_HANDLE_VALUE is not a constant expression. As a result, TFileHandle and TFindHandle are unusable. Both should build and behave like the other wrappers: default-constructed and released wrappers hold INVALID_HANDLE_VALUE, and they test false while holding it. The null-sentinel wrappers (THandle, THandleKey, and the rest) must keep working unchanged.

TUniqueHandle currently takes its "invalid" value as a non-type template parameter, `T Invalid = T{}`. That value is used in five places: it is the default for FHandle, it is what Release leaves behind, it is the default argument of Reset and the guard before calling Close, and it is the comparison in operator bool. This works for null handles. INVALID_HANDLE_VALUE, however, is a pointer produced by a cast from -1, and that cast is not allowed in a constant expression. Even a compiler that tolerates it has no valid pointer constant of that kind to use as a template argument. So the TFileHandle and TFindHandle aliases are exactly the instantiations that cannot exist.

I could pass an integer such as uintptr_t and convert it inside the class, but the parameter type would then depend on T in awkward ways, and the conversion would still be a cast at every use. I prefer to replace the value with a type parameter that provides a static `Value()` function. TNullHandle<T> returns T{} and becomes the default, so every existing alias with two arguments keeps its meaning without edits. A separate policy returns INVALID_HANDLE_VALUE for the two affected aliases. Because the value now comes from a function call, it is evaluated at run time. That is fine for a default member initializer and for a default function argument, since a default argument is evaluated at each call to Reset. A comment should explain why a policy is used here.

Any code elsewhere that spells out TUniqueHandle with a value as the third argument would break. It probably only occurs in these aliases, but I should search for it. Tests should pin down several things for TFileHandle and TFindHandle. A default-constructed wrapper's Get returns INVALID_HANDLE_VALUE and it tests false. Release returns the held handle and leaves INVALID_HANDLE_VALUE behind. Reset on an empty wrapper does not call the close function. A default-constructed THandle still holds null.